A table view forwards only some of its scroll view's callbacks to its own delegate. It does this by putting a private relay object in the scroll view's delegate slot, which then passes on a fixed set of five scroll callbacks. Any scroll callback outside that set never reaches the table's delegate, and every new one means another forwarding method. The table's delegate should simply be the scroll view's delegate and hear every scroll event directly. The table must still lay out its visible cells on each scroll, before the delegate hears of it.

Today the TableView constructor calls ScrollView::setDelegate with its own ScrollRelay member. That relay's scrollViewDidScroll calls tile() and then forwards to m_delegate, and four more methods forward dragging, deceleration and scrolling-animation events. So the table owns the scroll view's delegate slot. The user's TableViewDelegate only hears what the relay chooses to pass on. The relay also exists for one reason only: to tile on scroll. ScrollView now provides a protected virtual didScroll hook that fires before the delegate hears of the scroll. Overriding it lets TableView tile without holding the delegate slot at all.

So TableView::setDelegate now passes the pointer straight to ScrollView::setDelegate, and the constructor no longer installs anything. This probably relies on TableViewDelegate deriving from ScrollViewDelegate, which that call needs, so I'll confirm the header chain still brings in ScrollViewDelegate once the table header drops its direct include. I'm not keeping a relay next to the hook. That would keep the duplication and still miss any callback the relay doesn't list. Setting a null delegate now clears the scroll view's delegate too, which matches a null table delegate. While I'm here, measure() clamps the offset by hand from minimumContentOffset and maximumContentOffset. ScrollView offers clampedContentOffset, so I'll use that instead. The "unless dragging or decelerating" condition stays as it is.

The ordering matters. A delegate reacting to scrollViewDidScroll should find the cells already tiled for the new offset, and the hook is documented to run before the delegate. The ScrollView tests pin the hook's side: it is called once per actual offset change, with a repeated setContentOffset to the same value adding no call, and before the delegate's count moves. For the table, a test should check that visible cells match the new offset inside the delegate's scrollViewDidScroll. It should also check that the delegate gets the drag and deceleration callbacks with the table as the sender.